In the test that checks closing the player fades the volume out step by step, one assertion sits inside a brace-less `if` on the same line. That breaks the project's brace style and is easy to misread or mis-edit. It should be a braced block, with the test's behaviour unchanged.

In ClosingFadesTheVolumeOutOneStepAtATime, the loop over the recorded commands checks each command's a and b values against the fading level. For every command after the first, it also checks that at least 10 ms passed since the previous command. That gap check is written as a single-line `if (i > 0) EXPECT_GE(...)` with no braces. EXPECT_GE expands to a macro, and a brace-less `if` around it is the kind of thing a linter or style rule flags. Adding a statement later without braces could also quietly change what the condition guards.

I will only wrap the assertion in braces on its own lines. I could restructure the loop to start at index 1 for the gap checks, but that would split the per-command value checks from the gap checks and change more than needed. The guard for i == 0 stays the same, and the assertions and the later checks on now_ms and closed_at stay as they are. No other code needs to change, and the test should pass exactly as before.